Today select requests arrive from other programs as JSON over the bus, and their size, nesting and id contents go unchecked. An id with an embedded NUL is silently truncated. Error texts repeat whole caller-supplied ids. Oversized or deeply nested requests should be refused with a clear error before any parsing.

The controls header currently declares invoke, select and run_resource_operation. Parsing of the select payload, the {"id", "index"} object, probably happens in the bus layer, which is also where the old RunResourceOperation did its own checks. I want one place that validates and parses it. I will declare a SelectRequest type and parse_select_payload beside select. That function runs vesk_actions::limits::check_payload before nlohmann parses anything. It answers with a single shape message for non-objects, a missing id, a non-string id, or a non-integer index. It refuses an id holding a NUL instead of letting it get cut later. An unsigned index above the int64 range maps to -1, which select already rejects as out of range.

The run_resource_operation comment should say that payloads over the size or nesting limits are answered with an error before any widget sees them. Its implementation needs a look to confirm that. Error messages in invoke and select should use excerpt(id) instead of the whole id.

Tests should cover:
- a valid payload,
- each wrong shape,
- an embedded NUL,
- an index just above int64 max,
- an over-deep or oversized payload refused before parsing.